When I compare a backup with what the panel holds, the comparison window lists the display entries and option groups, but the throttle limits, minimum and maximum, never appear, although a backup records them. I cannot see whether they differ, and I cannot take only a limit from the backup. A plain parameter file holds no limits, so nothing changes for it. I want both limits shown after the groups, captioned and formatted as the main window shows them. Each should be selectable like a group, and taking one should leave the other as the panel has it.

Today `CompareWithFile` builds rows from a parameter file's lines only. It gives value rows for display entries and group rows for option groups. `CountSettings` counts only `Kind::Group` rows, and `TakeGroups` rebuilds the panel's file with the chosen groups' lines. Nothing here knows about throttle limits, because the input is a plain `QStringList`. A backup record does carry the limits, so they are lost before any comparison happens. I need an input that can hold lines plus optional limits. I also need a third row kind for a limit, with `index` 0 for min and 1 for max.

I'll keep the old `CompareWithFile(panel, lines)` as it is and add an overload that takes the file's settings and the language file. It calls the existing one and, only when the file has limits, appends the two throttle rows after the groups. The panel side comes from `panel.ThrottleShown()`, the limits the panel was last shown with, not anything re-read. `differs` compares the microsecond integers, not the texts. Two limits under ten microseconds apart can show the same two-decimal text and still count as different, which is the honest answer. Captions should match the window. I'll take them from the main window's left column through `LeftColumnCaption` with "Lkorekcemin" and "Lkorekcemax", trimmed and with a trailing colon dropped, since a table column has no colon.

The text of a limit must match the field: milliseconds, two decimals, the user's locale, never grouped. The sheet-printing code already has a local `Ms` doing exactly that. Rather than copy it, I'll put one shared function here and have `Ms` call it after converting to wire units. That way the sheet and the comparison can't drift apart, and the `QLocale` include moves here.

For taking, `TakeSettings` walks the chosen rows. It gathers group indices for `TakeGroups` and fills in limits only when a throttle row is chosen and the file has limits. It starts from the panel's shown limits, so taking only the minimum keeps the panel's maximum. When no throttle row is chosen, the result has no limits at all, so the caller doesn't rewrite them for nothing. `CountSettings` must now count every non-value row. The comparison dialog needs to collect checked rows of any settings kind instead of group indices and hand the result to the host. It also needs a way to load a whole backup rather than a parameter file name. The host's loading and the backup side that builds the settings will need matching changes.

Tests should pin down several things. With a file without limits, the rows are exactly what the old overload gives. With limits, the two rows come last, in min-then-max order, with colon-free captions, locale text with two decimals and no grouping, and `differs` following the integers. `CountSettings` should count them. `TakeSettings` should return no limits when none is chosen, and keep the other limit from the panel when only one is chosen.